The page preview gives a screen reader almost nothing. It can't follow a reading position through the page's text, sighted keyboard users can't see where that position is, and the zoom and Prev/Next commands don't say what page or zoom is now shown. The page needs a movable reading position that can be seen and heard. There also needs to be a key that switches the arrows between moving that position and scrolling, with the default depending on whether assistive technology is running.

Right now, the arrow keys on the view's widget only scroll the page. The old accessible layer names the page "Page view" and exposes the page text by computing character, word and line spans on request. Nothing in it keeps a position of its own. So a screen reader has no caret to follow and no caret-moved events to hear, and the status (page and zoom) has to be read somewhere else. I'll give the main form a caret offset into the page text. Setting it clamps to the text, scrolls that line into view, updates a drawn mark and tells the bus through a Tell helper. I'll add Page_Status and Page_Description so the accessible layer can describe the page, and expose Canvas so it can find the view.

I won't turn the keys over to the caret unconditionally. Sighted users expect the arrows to scroll. So F7 toggles, and until it is first pressed the choice follows QAccessible::isActive(). That is why caretKeys_ starts at -1. The mark has to be its own child widget on the canvas, not painted into the page image, so it scrolls with the page and never lands in a print. It should show only while the view has the focus, so focus-in and focus-out have to redraw it. A test should pin down clamping at both ends of the text, the F7 toggle overriding the default, and keys that move nothing falling through to scrolling.